The test code that drives exports through the core still calls the template chooser and the several-templates question by older Spanish names. This is out of step with the English naming the codebase is moving to, and the tests should use the English names consistently.

Right now ExportThroughCore wires FakeDialogs so that onTemplate calls ElegirPlantilla on the centro read from the path, with "MAT" and the given language and tag. Its answers map keys the first question as Question::VariasPlantillas. The chooser function and that enum value are being renamed to RunTemplateChooser and Question::SeveralTemplates. Any caller still using the old names will stop compiling, so this helper has to follow. The behaviour stays exactly the same: the same arguments, answering No to the several-templates question and Yes to QuitarSinClases.

I am leaving QuitarSinClases alone because it is not part of this rename, and changing more here would only blur the step. The other test helpers and end-to-end tests that use the chooser or the question need the same update. No new test is needed. The existing export tests, which check the question order and the output, should keep passing unchanged.